Dialogs given a default height can open with their content cut off, or at the wrong size, when the content holds wrapped text. GTK works out the window's least height at the content's narrowest width, where text wraps to the most lines. A dialog given a height should open at that height when its content fits there at the given width. Otherwise it should open at the height the content needs at that width.

Today a dialog's window carries a default size from its layout, and the header declares dialog_set_up and dialog_name_fields but nothing about height. GTK takes a window's minimum height from the content's minimum height at its minimum width. A wrapped label at its narrowest width asks for many lines, so that minimum can exceed the height the layout asked for, and the window grows taller than the content needs at the real width. Setting the height alone cannot fix this. What can fix it is keeping the content from being measured narrower than it must be.

So I read the default size and show the content first, since hidden widgets take no room. I take the goal as the larger of the asked height and the height needed at the given width. Then I binary-search for the narrowest width whose needed height still fits the goal, and set that as the content's width request. I return early in four cases: there is no child, either size is not positive, the minimum width already reaches the given width, or the content fits even at its narrowest width. This has to run before the window is shown. Callers that build dialogs probably need to call it, and that still needs a look. A test should check two things. First, a window with wrapped text opens at its asked height when the text fits at the given width. Second, it opens at the needed height at that width when the text does not fit.